When a new message list is prepared off the main thread, for example after a restore, a library adoption, an import or a library rename or removal, only the per-library label classifications are worked out ahead. The rows the selected sidebar row lists (a mailbox, Gmail category or label) still have to be narrowed on the main thread once the window takes the list. For large lists this makes the window stall. Those rows should be ready along with everything else, so the switch is smooth.

Today `MessageFiltering::librariesToPrepare()` returns a plain vector of library IDs. `CloudLibraries::refreshAfterRestore`, `readRestored` and the adoption read pass that vector into `MessageFiltering::prepare`, which hands it to `PreparedFiltering::make`. So the only thing precomputed besides the list-wide facts is per-library classifications. The narrowing for a mailbox, Gmail category or label selection runs in `Impl` against `facts` and `dictionary` once the list has been adopted. I want the worker to narrow those rows as well. A second vector argument would spread through every caller and would not scale. Instead I'll give `PreparedFiltering` an `Ahead` description that holds the library list plus the selection to narrow. `librariesToPrepare` becomes `whatToPrepare`, and `prepare`, `readRestored`, `makeList` and the import pipeline take that type.

In this file the change is mostly a matter of swapping types and names. `readRestored`'s header declaration must match. When `Impl` adopts the result, it should store the narrowed rows keyed by the scope generation. It should also clear any earlier entry, so that a list without a narrowed selection doesn't reuse stale rows. Category selections depend on `view.categoryAt`, so they probably stay on the main thread. A test should check two things. First, the rows that are narrowed ahead must match the rows narrowed on the spot for mailbox, Gmail category and label selections. Second, a change of selection made before the list is adopted must not use the prepared rows.